A team of threads may be built with many more threads than the machine has cores, and nothing keeps most of them from waking at once. With a handful of cores they fight over them, and threads that find no unit to run should go back to sleep. The restore also keeps a fixed two blocks of lanes in flight however large the team is, so big teams sit idle. A team should be told how many cores it may use, wake no more threads than that, and report that number. The restore should keep enough blocks in flight to give every awake thread work.

The parallel tests today build every team as team(threads, {}) for one, two and three threads. JobsStartedAheadEndWhole checks that jobs started up to team::max_jobs ahead each have all their units run exactly once, and that a throwing unit fails only its own job. Nothing covers a team larger than the machine, or a team told to keep fewer threads awake than it has. The decoder keeps in_flight fixed at two and asserts it against team::max_jobs. So a team of eight or seventeen threads has at most two blocks of lanes to share among its threads.

The team is to take the core count as a third constructor argument and report through awake_at_once() how many threads may run units at once. That should be the smaller of threads and cores. The decoder then sizes its work from that number rather than from size(): in_flight(threads) is threads / units_per_block + 1, clamped to between two and max_in_flight, which equals team::max_jobs. The lane sets become in_flight_ + 1, so that the blocks after the oldest can start before it is written out. read_window_size scales the window to four times the bytes of the blocks kept started, and never below read_window. I size from awake threads, not from all of them. Threads that cannot be awake at once would only make the decoder start blocks nobody runs, and make the window bigger than it needs to be.

In this test file I widen JobsStartedAheadEndWhole to pairs of threads and cores. One thread with two cores checks that cores above threads changes nothing. Two with two and three with three cover the current cases. Nine with nine covers a team far larger than the old ones. Nine with two covers a team kept mostly asleep. The failure message gains the core count and the ahead count, so a broken case can be told apart. Using std::pair and std::vector means including <utility> and <vector> directly.

A new test, ManyThreadsFewUnits, goes after what the widened one cannot see. It runs many threads on 400 jobs of zero to three units (i % 4), started two at a time, with each job finished just after the next one starts. Jobs with no units, or a single unit, leave most threads with nothing to claim. They have to go back to sleep and still be woken for later jobs. A lost wakeup would show up as a hang, or as a unit left unrun. Each unit spins briefly so that units overlap. A shared running counter with a compare-exchange loop records the most units seen running together. That maximum must not exceed min(threads, cores), and awake_at_once() must equal that minimum. The cases are sixteen threads with sixteen cores, sixteen with two, and five with three, which is an uneven limit.

The edge cases matter. A job with zero units must still finish cleanly. A team whose core limit is below its thread count must still run every unit. A job finished while other threads sleep must not leave its units behind. The thread-announcement test elsewhere probably changes too, because with fewer cores fewer threads may ever wake.

Beyond this file, the decoder tests should exercise eight- and seventeen-thread teams with every thread awake. They should check that the bytes and the chunk sizes the sink sees match the one-thread restore. They should also check that a source or sink failing with many blocks in flight leaves the team usable.